Reports show only the names of ranked SRLGs, and only in the text output. Terminal vertices appear as bare ids, and the CSV, JSON and Python outputs carry no names at all. The instance's vertex and SRLG names should travel with every report and its outputs. That way readers can tell which site or link an id stands for, and a JSON or CSV report read back keeps the names.

Right now ReliabilityReport holds an srlg_names map, and the reliability runner fills it through ranked_names. That helper keeps only the names of the SRLGs in the ranking, so a top-few ranking keeps a few names. Sampling runs also carry the full map through SamplingOutcome just to feed this. Vertex names are never carried anywhere. Because the names sit on the report and are cut down to the ranking, the CSV and JSON writers and the Python bindings have nothing general to draw on.

I'll move the names into RunInfo, with both a vertex_names and an srlg_names map, so every command's run fields can emit them. The ranked_names trimming goes away, and the SamplingOutcome copy goes away with it. A run of spectra read from XML names nothing, so both maps stay empty. JSON and Python then give null rather than an empty object.

The text output puts names beside the terminal ids. CSV writes one comment line per name, which works because names hold no line break. The BIM rows need the names passed in, with the name placed last so the existing columns keep their positions. Readers need to parse the names back.

Tests should pin down these points:
- Names round-trip through JSON and CSV.
- Missing names come out as null.
- Unnamed ids print bare.
- A name containing commas survives in CSV.